The detail panel's run-status keys (mark failed, mark completed, archive, unarchive) pass raw strings such as "failed" or the special word "unarchive" into the database layer. A typo or a stray word would get written into a run's status. Status changes from the panel should only be able to write the known status texts, and this should be fixed by the types rather than by convention.

Right now change_run_status in the detail panel takes a const char* new_status. It checks whether that string equals "unarchive" and, if so, calls Db::unarchive_item. Otherwise it hands the string straight to Db::set_status. The key handlers also test run->status against literal strings. So the real status vocabulary is scattered across string literals, and "unarchive" is a fake status that only the panel understands. The table enum already rules out unknown table names reaching the SQL. I want the same guarantee for status text. My plan is a small enum with one value for each edit the program makes, plus a Db::edit_run_status that maps each value to a RunStatus text and sends Unarchive to unarchive_item. I also want unarchive_item to take its texts from RunStatus and ExperimentStatus rather than from literals. set_status keeps accepting free text, because it is still the general entry point. I'll document that in the header, along with the rule that unarchive changes only the one row, never an experiment's descendants or runs.

The panel then passes the enum, and its guards use status predicates such as is_running and is_archived. I'm also moving open_editor to take an EditTable, which drops the name-parsing step that would stop the program on a bad table name. Tests should check each edit against one row. Failed becomes "failed" and completed becomes "completed". Archive gives "archived". Unarchive brings a run back as "completed" whatever it was before it was archived. An edit aimed at an experiment's id must change no run row.